Values added with ENV go into the per-user environment file of new sessions as raw Windows-1252 bytes. One accented character, say "C:\Docs\Café", leaves a line that is not UTF-8, and a new session then drops the whole file, every other variable with it. Also, a %NAME% the session does not have turns into an empty string, where Windows keeps the text as written. Values should reach the file and the session as UTF-8. Unknown references should stay literal. Lines an earlier version wrote should be repaired. A value holding a byte with no Windows-1252 character should be refused with a clear error.

Today localItem builds the line's item by copying text through environmentText, mapping a Windows path with rt::diskPath, and turning every %NAME% pair into ${NAME}. No encoding step happens anywhere, so the bytes of the value, which are Windows-1252, land in the file unchanged. The reader of environment.d wants UTF-8 and refuses the whole file when one line is not. Both add and undo read the existing lines as they are, so a bad line an earlier version wrote stays there forever. Two smaller faults sit in the same loop. Any text between two percent signs becomes ${...}, even "b c" in "a%b c%d", which is no name a session can hold. And ${NAME} expands to nothing when NAME is unset, where Windows leaves "%NAME%" in place.

The fix belongs at the point where the item is finished. I convert the finished text, escapes and mapped path included, from Windows-1252 to UTF-8 using the existing win::ansiToUnicode and ICU's toUTF8String. The escaping only touches ASCII, so converting after it is simple and correct. I could convert at the entry to appendToEnvironment instead, but the registry and AutoExec.Bat still want Windows-1252, so the conversion stays local to the environment file.

For references, I write ${NAME:-%NAME%}. That gives the session's value, or the literal text when it has none. A reference counts only if environmentName accepts the name. That function is defined further down, so I forward-declare it. Otherwise the percent signs stay as plain text. I track a separate flag, refers, to say whether any percent pair appeared. That keeps "a%b c%d" out of the Windows-path branch, the same way a valid reference would, instead of relying on from being 0, which stays 0 when every name is rejected. Quotes need no escape, because each line's value starts with "${" and only a leading quote quotes.

For old lines, I add environmentLines, which drops blank lines as before but converts any line that is not valid UTF-8. I check validity by round-tripping through ICU: a malformed sequence comes back as U+FFFD, so the text differs. A Windows-1252 line that happens to be valid UTF-8 is left as it is. That ambiguity is unavoidable, and such byte runs are rare in real text. Both undoEnvironmentFile and addToEnvironmentFile use the new helper, so any edit rewrites the file clean.

Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 character, so the conversion would have to invent one. On the newer family I refuse such a value in appendToEnvironment, naming the byte in hex. The check is skipped for the older family (older), since AutoExec.Bat takes bytes as given. The header comment needs to describe the UTF-8 output, the new reference form, the refused bytes, and the rewrite of old lines, and the Failed reasons should list the new error.

Tests should pin down several cases. "%LMBASE%\Vx$1" should give ${LMBASE:-%LMBASE%}. "%NOPE%x" should reach the session unchanged. "a%b c%d" should stay literal. "C:\Docs\Café" should map to a UTF-8 path, and 0x80 should become the euro sign's three bytes. A quote inside a value should be kept as it is. 0x81 and 0x9D should be refused with the message. A further test should start from a file holding a Windows-1252 line, run an unrelated ENV, and expect that line rewritten in UTF-8 while the other lines keep their order.